After a rest, when playback resumes, the output opens its sound device again on the caller's thread. SDL can take a long time to open a device, and while it does the main thread is stuck and the interface freezes. Resuming after a rest should not block the caller. Because the output may be destroyed or paused again while the device is still opening, these cases must be handled cleanly. A device that finishes opening after its output is gone must be closed straight away. A pause requested meanwhile must still hold. A device that fails to reopen must still be reported as lost.

Today `open` stores the client and format on the object and calls `openDevice`. That opens an SDL device with `this` as the callback's userdata and records the device in `openOutputs` for the removal watch. `rest` pauses the device, closes it and sets `m_resting`. Later, `setPaused(false)` sees `m_resting`, calls `openDevice` right there, and reports `outputLost` if the open fails. That synchronous `openAudioDevice` call is the problem. Whoever resumes playback, probably the main thread, waits for SDL to open the device.

The fix is to run the reopen on the devices' lane of the work queue, where `open` already runs. That makes the work outlive the call. It can also outlive the output itself. So I can't hand the lane, or SDL's callback, a pointer to the output. I'll move what they touch into a state object held by `shared_ptr`: client, format, the atomic taken and buffer frame counts, the device id, the last requested paused state, and a `gone` flag. The lambda captures the shared pointer, and the callback's userdata becomes that object instead of `this`. `m_bufferFrames` becomes atomic because the lane now writes it while `playedFrames` reads it from elsewhere.

The obvious alternative is to keep the single object and wait for any pending open in the destructor. That would still block the main thread whenever an output is dropped during a slow open, which is exactly what I'm trying to avoid. Holding the mutex across the SDL open is the other tempting shortcut, and it has the same flaw. So the mutex guards only the device, `paused` and `gone`, and it is never held while SDL opens a device. `setPaused` takes the lock and only enqueues the reopen. That is fine as long as the lane's `run` queues the work rather than running it inline. If it ran inline, it would deadlock on the same mutex, so I need to check that.

Once the lane finishes opening, it takes the lock and handles three cases. If `gone` is set, it drops the lock and closes the new device. If the open failed, it calls `outputLost`. Otherwise it registers the device for the removal watch, stores it, and unpauses only if the last request was to play, since SDL opens devices paused. That last case covers a pause and resume racing the open. `rest` during a pending reopen sees `device == 0` and returns. `outputLost` now fires on the lane, under the mutex, so I should check that clients tolerate being called from that thread. The destructor sets `gone`, takes the device out under the lock, and closes it outside the lock. `openDevice`, `watchDevice` and `closeDevice` become static helpers over the shared state or a device id, so the lane can use them without the object.

The header loses the per-field members and `<atomic>` and gains `<memory>`. The constructor is no longer defaulted, because it has to create the shared state. `m_resting` stays on the object because only the owning thread touches it. Its class comment should say that a rested device reopens on the devices' lane and that the output may go meanwhile.

A test with a slow or controllable fake SDL open should check each race. Resuming after a rest must return before the open completes. Destroying the output during a reopen must close the late device and never call the client. Pausing again during the reopen must leave the device paused, and resuming must start it. A failed reopen must report `outputLost` exactly once. A plain pause and resume without a rest must still just toggle the existing device.